When the websocket client stops its reading thread or one of its timers (heartbeat, heartbeat timeout, watchdog), the thread is only told to stop and left to end on its own. Nothing waits for it, so after deactivation, or even after the client is destroyed, such a thread or one of its queued events can still be running and touching the client. Stopping a thread should normally wait until it has really ended. Only when that wait could never end, such as from the thread itself or inside one of its events, should the wait be put off, and the thread must still be joined later.

Every place that drops a thread object today moves it out of its member under a lock, then passes it to FreeThreadSafely. The destructor does the same, and so do Deactivate, StopReadThread, StartHeartBeat, StopHeartBeat, the two timeout ticks and RaiseConnect. The comment in StopReadThread says the thread "is told to stop and ends by itself". The thread header describes the matching hand-off: the object is destroyed once the thread has ended and none of its events runs any more. So the client never joins anything. The destructor then resets FReadThread under FMutex, but by then StopReadThread has probably already moved the reader out. A timer or reader that is still winding down can therefore outlive the client it calls back into.

The obvious fix is to destroy the thread object directly, because the thread destructor terminates and joins. That deadlocks in two cases. The first is when the caller is the thread itself, for example a handler on the reading thread deactivates the client, or a heartbeat tick that retires its own timeout timer happens to run on that timer. The second is when the caller is inside one of that thread's events running on another thread, such as a queued event on the main thread. Joining there waits for an event that is waiting for us. IsCurrentThread covers the first case. For the second I need IsExecutingOnCurrentThread, backed by a thread_local stack that RunEvent pushes before the event and pops in the Leave guard, before LeaveEvent.

RetireThread checks both conditions. If either holds, it calls Terminate and parks the object in FRetired under a new FRetiredMutex. Otherwise it resets the pointer, which joins. JoinRetired collects entries under the lock and then retires them outside it, so a join never happens with FRetiredMutex held. If an entry is still not joinable it goes back into the list. SetActive calls JoinRetired(false), which only takes threads that report Finished, because a reconnect may itself come from a handler that is still inside a retired thread's event. The destructor calls JoinRetired(true) after retiring the watchdog and stopping the reader. That collects every parked entry, and each one is joined unless the destructor itself runs on that thread or inside one of its events. Such an entry is parked again and is then only destroyed with the member vector, so that path still needs a look.

The members hold different types, TvynTimer and the reader, so Retire is a small template. It releases the unique_ptr and rewraps it as unique_ptr<TvynIdThread>. This relies on those types deriving from TvynIdThread with a virtual destructor, which is probably already true since FreeThreadSafely accepted them, but I should confirm it. Each call site then changes name only. The destructor order matters: the watchdog is retired first, then StopReadThread, then the full join.

Because events are no longer handed off, timing around Connect becomes visible. Connect returns once the connection is open, but the connect event may still be on its way. The subprotocol test should poll protocolConnects for up to 5 seconds instead of asserting at once.

Tests should pin down several cases. Deactivating from a handler on the reading thread must not hang. Destroying or deactivating from inside a queued event must not deadlock. Reactivating after such a self-stop must join the old reader once it has finished. After the destructor returns, no callback from the reader or any timer may arrive. The heartbeat timeout path, where a tick retires its own timer, is also worth covering.